Undoing a run needs very little from whoever starts it: the connection profile, a place to show progress and faults, and a way to wait on the database and notice a stop. Today it is handed the whole interface the work window implements for change runs, which also covers table and field lists, the case box, name-case exceptions, pointer codes and journal policy. Any caller of undo must fake all of that. Undo should be startable with only what it uses, and every undo should keep its own journal so that undone work stays on record.

Right now the `Undo` class holds a single `ChangeRunHost&` and takes everything through it. It calls `Profile()` once in `Restore` to check the run's owner and to build the undo header. It uses `Report` for faults and `SetProgress` per journal entry. It routes every network call through `Wait`, polls `StopRequested`, and asks `KeepsJournal()` and `JournalsKept()` whether and how to create its own journal. `RunSession` is also built from the host. The rest of that interface, such as `CurrentTable`, `CaseBoxText`, `ChosenMode`, `Exceptions`, `SetPointer` and `Yield`, means nothing to an undo. A caller still has to implement it all or inherit defaults that happen to be harmless.

The cause is that one class serves two roles: the data a run is asked to work on, and the channel the run talks back through. I am splitting the host at that seam. The change run itself moves to a request object, with profile, field count, table, field and selection, plus an observer and a waiter. That fits because `ChangeRun` only reads those inputs once. For undo I don't need a request at all, because a run id and a profile are its whole input. So `UndoRun` takes `const ConnectionProfile&`, the run id, a `RunObserver&` and a `RunWaiter&`. `Undo` stores the profile by value (moved in), so the refusal check in `OtherUser` and `RecaseHeader` read the same copy, and `RunSession` is constructed from `profile_` and the waiter. Member order matters here. `profile_` is declared before `session_`, so it is initialised before the session reads it.

I considered keeping `ChangeRunHost` and passing a thin adapter to undo, but that keeps the fat interface alive for every new caller. Splitting observer from waiter also reflects who does what. Reporting and progress stay on the caller's thread, while `Wait` and `StopRequested` are about blocking work and cancellation, which a command-line or test caller may supply differently from the window.

Journal policy was a host setting. With the host gone, `Undo` always calls `journal::RunJournal::Create(undoHeader)` and records its file name in the summary. I'm fine with that for undo: an undo that leaves no journal can't itself be undone. How many older journals are kept is now up to `Create`'s own handling, which still needs a look. The `Finish` path that calls `FinishRunJournal` should keep working, since `journal_` is now set whenever the run gets past the start.

Other places have to follow. The header drops `ChangeRunHost` and includes the observer and request headers instead. `ChangeRun` switches to `request_`, `observer_` and `waiter_`. `SetPointer` with numeric codes becomes `SetBusy(bool)`, so the pointer constants in the change file go. The work window's host becomes an observer with a flag for whether faults are reported with step numbers or shown plainly, because undo is not one of the window's numbered procedures. Every `UndoRun` call site has to pass the profile, observer and waiter, and any command-line host needs the same split.

Tests should pin down several things. An undo started with a profile for another user is refused before `started` is set, and then no report goes to the observer. A normal undo always produces a journal whose name lands in `summary_.journal`. Progress reaches the observer per entry. A waiter that reports a stop partway leaves `stopped` true and `completed` false. A thrown error is reported once, and connection loss is still classified through the session.